The Rows code spells out a 4×4 transpose of Double4 rows by hand with eight shuffles. The same transpose already exists as a shared helper used elsewhere. This duplication should go so there is one tested transpose, and behaviour must not change.

In the four-row fast path of Rows, taken when count is 4, the values lie within x.first and x.last, and nothing is near zero, I load four Double4 rows with load4. Then I transpose them inline with eight __builtin_shufflevector calls: interleave pairs, then combine halves. Another file already calls transpose(v) on a Vector array of width W, so a shared helper probably exists. I still need to check that it accepts a Double4[4] and produces the same lane order, meaning r[k] afterwards holds column k. If it does, one transpose(r) call replaces the hand-written block.

I keep the shared helper rather than the local shuffles because it removes a copy that could drift out of sync. The nonzero masking and the broadcast4(-kInfinity) fill that follow stay as they are. The other files move their memcpy stores onto store_vector at the same time. A test should feed a 4×4 block with distinct entries and check that rows.high matches the old transpose, including the lanes the mask fills with -infinity.